Two entry points of the DSP process type report failures under the wrong codes. The guarded find-or-create-DSP call should keep a CTMXError's own code and answer -7401 for anything else, running out of memory included. NewInstance should answer the null-pointer error (-7053) when creating the process object runs out of memory. Callers depend on these exact codes.

Today FindOrCreateDSPGuarded wraps FindOrCreateDSP in ResultOf. ResultOf's catch-all answers CurrentExceptionCode(), so an out-of-memory failure probably comes back as -9006, and other foreign exceptions get whatever that mapping gives. This guard should keep a CTMXError's code and turn everything else into kErrUnexpected. Changing ResultOf itself would alter every other guard that relies on the general mapping. So I add a narrower wrapper, ResultOrUnexpected, next to ResultOf in the shared helper header and use it only here.

NewInstance calls CreateProcessObject bare, so a bad_alloc escapes. It never reaches the existing null check that answers kErrNullPointer. I add NullIfOutOfMemory, which turns only std::bad_alloc into nullptr and lets the existing check report -7053. Any other exception still propagates. The same pattern, plus a nothrow-new helper, also applies to the process group's list allocation and NewProcessDSP. Tests should pin down three things. A CTMXError thrown from FindOrCreateDSP keeps its code. Both bad_alloc and a non-CTMX exception give -7401. A bad_alloc from CreateProcessObject makes NewInstance return kErrNullPointer with *instanceId left at 0.